Making a gamete when the crossover resolution is so fine that float steps stop advancing along the map (about 2^-18 or 2^-19 map units, which stall at 64 or 32) should still end and give a complete, well-formed gamete. It must not hang or drop crossing over. At the fly level, nothing yet checks this.

The crossover walk adds CrossOverResolution to a float position until it passes the last locus. At a step of half the float spacing, the position stops moving at 32 or 64. Until now such resolutions were just refused: they made no crossover at all. The walk is moving to a rule where it ends at the first step that does not move, and it probably takes its many quiet draws in bulk, because reaching 64 one draw at a time at 2^-18 means millions of draws. The chromosome-level tests pin down the exact draws. I also want a check through CDrosophila::MakeGamete, the path the laboratory really uses.

The test sets CrossOverMinDistance to zero and tries both exponents, using std::ldexp (hence the cmath include). It saves both globals and restores them afterwards, so other tests are not affected. The wild female probably carries the same alleles on both homologs. If so, any crossover pattern leaves each gamete chromosome equal to her homolog 0. The test then checks that the gamete comes back whole for every pair.